Several source files, including the benchmark code that times index building, SQLite queries and command-line runs, no longer match the project's formatter style. Running the formatter over them rewrites long calls, wrapped string concatenations, brace initializers and a lambda body, and one trailing comment's spacing. Until the files are brought into line, every formatting pass or check turns up unrelated churn, and real edits get mixed in with whitespace noise in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The benchmark code works, but several spots were laid out by hand in ways the formatter rejects. In searchChild the printf that reports build time, processor time and megabytes is split across three lines even though the arguments fit on two at the configured width. In timeQueries the lambda passed to seconds inside qMin is indented as if it were an ordinary block, not aligned under the call that opens it. In cliGoals the Case table packs a title and a database name onto one line and then breaks the rest. The same kind of drift shows up in the other files changing alongside this one: test assertions, a reader that builds SQL by concatenation, and a struct member whose trailing comment has extra spaces before it.

The only problem is that these lines differ from what the formatter produces. Nothing is wrong at runtime. The harm is friction: anyone who formats a file they touch gets a pile of unrelated whitespace hunks. That hides the change they actually meant to make and invites conflicts between branches.

I will take the formatter's output as it is and not argue with it line by line. I could wrap the Case table or the lambda in a region where formatting is switched off, or adjust the configuration until it accepts the hand layout. Both choices spread exceptions through the tree, and the next person would face the same question again. The result has its odd-looking spots. The lambda body inside seconds gets a deep indent. Each Case initializer now puts the title, the database, the argument list, the statements and the expected count on separate lines whenever they do not all fit. The legacy show query's concatenation gets a break after the plus before legacyKey. These are still what the tool produces every time, so the next run leaves them alone, and that stability is the point.

The edge to watch is that every edit here must be whitespace only. The string pieces "= '" , legacyKey and "'" must still join in the same order into the same SQL. The Case entries must keep the same five fields in the same positions, with bigConversationSize for the show cases and 5 for the info cases. The printf format string and its three arguments must stay untouched. Reading the tokens before and after, only line breaks and indentation move.

Nothing else in the code has to change to go with this. The companion files get the same treatment in the same pass, so the tree is consistent as a whole and not half formatted. Any other file the formatter would still touch probably belongs in this sweep too, and that still needs a check across the project.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, and the benchmarks should print the same lines. What matters most is that running the formatter again over these files gives nothing further to change. That confirms the layout is fixed for good and will not come back in someone else's review.